Adding a document works only through the main window, because the window itself carries every rule. It checks the file name, keeps the file inside the Home Directory, refuses a name already taken, creates the missing folder, inserts the row, runs the copy or move, and undoes the row when the file does not arrive. None of this can be tested without a window. The same rules should run and be testable on a real store and real folders with no UI. A failed add must leave the store and the disk as they were, and the user should see the same messages as today.

Today AddDocument works everything out after the dialog closes. At the root, the target directory and the home come from RootDirOf(SettingsCopy()). Under a catalog, the directory is NodePath of the node and the home is the root node's Path(). It then takes the raw file name after the last slash of the source and rejects it unless IsSafeFileName holds and the display name has no NUL. It refuses a destination outside the home, refuses an existing path with kFileNameTaken, and recreates the catalog's directory in case it vanished. Then it calls InsertNode, appends and expands a tree item, and runs RunDocumentTransfer. If the transfer fails, it deletes the tree item and calls RemoveNode. If that removal also fails, it puts the item back and shows kChangeNotSaved after kTransferFailed. Edit and delete are written the same way, with their own rules mixed into window code.

The real problem is that these rules are tied to the window and the prompts. To check that a failed transfer leaves no orphan row, or that a taken name is refused, I would have to drive a dialog. I want one entry point per command that takes the catalog, a home directory and a plain request, and returns a result. The result should say whether the command went through, which message id to show if any, and a detail string for tests. The window then only gathers input, calls the entry point, expands the item when the result is done, and shows the message if one is set. I plan to apply the same shape to editing and deleting a node, so all three command files read alike.

There is one place where the core cannot stand alone: the transfer runs behind a progress window. I don't want the core to know about widgets, so it will take the transfer step as a callable with the tree, source, destination, the move flag and an error out-parameter. The window passes a lambda that calls RunDocumentTransfer with itself as parent. A test can pass a plain copy instead, or one that fails on purpose. Because of this, RunDocumentTransfer will need an error parameter, and its callers need a look. The move flag comes from deleteAfterAdding == 1. The home will come from window.HomeDirectory() rather than being worked out inline from settings or the root node. I need to confirm that HomeDirectory() gives the same answer in both the root case and the catalog case, since the current code treats them differently. The request also carries window.StoreFiles(), and how the core uses that still needs checking.

The tree item is no longer appended here; only ExpandItem on the parent stays. So the tree probably has to follow the model's insertions by some other means. I need to check that the new node still shows up, and that on the rollback path no stale item is left behind.

The edge cases have to stay the same. These are an unsafe raw file name or a name with NUL (kNameNotUsable), a destination outside the home (kTransferFailed), an existing file (kFileNameTaken), a directory that cannot be recreated, and a failed insert (kAddFailed). A transfer failure must remove the row again. If that removal fails, the user should still hear that the change was not saved. Today that case produces two prompts, but the result carries a single message id, so the core has to decide which one wins.

The tests should pin down the following. A successful add writes exactly one row with the right parent and level and puts the file at the destination. Each refusal leaves the rows and the folders unchanged. A failing transfer step leaves no row and no stray file. A locked store makes the add fail cleanly with the store and disk untouched.